Some MT940 bank converters, PBS MultiCash and another ":86:"-based converter, lose the second half of a sub-field value when the bank breaks it across two lines. The MultiCach converter handles this with its own private logic. The fix is wanted in every affected converter, with one shared behaviour, so that descriptions and counterparty names come through whole everywhere.

Today the MultiCach converter's PrzetworzSzczegoly keeps the code of the last digit sub-field that starts on a line in fOtwartyKod. It treats a line that begins with neither the separator nor a ':' tag as a continuation and appends its text to fOpisOper or fNazwaKontrah. CzyscOperacje clears that code. The other converters have no such handling, so their continuation lines are dropped. I don't want to copy the same loop into each class. Instead I'll move the state and the two steps into a shared TOtwartePodpole in uWspolneMT940.h. CiagDalszy returns the open code and the continuation text, and returns nothing for a blank remainder. PoLinii records the last sub-field that starts on a line. Zamknij resets the state. The header here swaps its include and replaces fOtwartyKod with fOtwarte, and the .cpp calls the helper.

Each converter keeps its own mapping of codes to fields. In the converter with "27"/"28", continued "27" text goes before the trailing space it already adds. Every user has to override CzyscOperacje so the state can't leak into the next operation. The helper also does nothing when the separator is empty. Tests should cover a value split across two lines, a blank continuation line, a continuation line that opens no new sub-field (the open code must stay), and reset between operations.